The differential tester that plays the same keys into our editor and into QPlainTextEdit reports two false mismatches. First, when a key leaves the text unchanged but is still an edit, such as typing "0" over a selected "0", the tester treats it as no edit at all. Its bookkeeping then falls out of step with QPlainTextEdit's undo history. Second, after pasting at the very start of the text, undo puts QPlainTextEdit's caret at the end of the first line, while ours stays where the paste began. That second one is a deliberate difference and should be recognised as one, not reported as a bug.

Right now `Situation::Pressed` gets a bool `their_new_step`, which the driver computes as whether QPlainTextEdit's `availableUndoSteps()` grew across the key. Pressed returns early whenever `after == text`, so any key that leaves the text unchanged is dropped before `last_edit`, `last_edit_end` and the other flags except `typing_over_selection` are updated. That is fine for a key that really does nothing. It is wrong for replacing a selection with identical text: QPlainTextEdit records an undo step for it, our editor probably does too, and the next Undo is then judged against a stale `last_edit`.

The fix is to pass the signed change in undo steps, not a yes/no. Pressed derives `their_new_step` as `their_steps > 0`, so the rest of the logic stays as it is. The early return then needs both the text to be equal and the step count to be unchanged. I keep it an int and don't just flip the early-return condition on the old bool, because the count is the only evidence the driver has that something happened. The comment on the parameter should say so. The one call site in `Driver::Play` changes to pass the difference, and anything else that calls Pressed needs a look.

Second, undo of a paste made at position 0. QPlainTextEdit puts the caret at the end of the first line: for "234", paste "cd" at 0, then undo, the caret ends at 3. This looks like a side effect of the block format its document restores. I record it in Situation as a new flag, set at the end of Pressed when the edit is a paste and `std::min(caret, anchor) == 0`. Using the minimum covers a selection running backwards from the start. Written() clears the flag along with the others, so a rewrite drops it.

The new `kDeliberate` entry matches when that flag is set and the key is in `Group::kUndo`. Like the deleting-run entry, it has no second predicate. Tests should cover typing "0" over a selected "0" and then undoing, with no mismatch. They should also cover paste-at-0 then undo being classed as this deliberate difference. A paste anywhere else followed by undo must still be compared strictly.